The capture-event test that checks what happens when a text cannot be copied has trailing comments that do not line up the way the project's automatic formatting expects. The last row's comment sits further right than the others. Formatting checks and future diffs stay noisy until this file and its neighbours match the formatter's output. No behaviour should change.

In ATextThatCannotBeCopiedFailsTheCapture, the anonymous struct gives its members copies, jobError and error trailing comments padded further out than the usual two spaces after the longest declaration. The rows table aligns its comments at one column, but the kProcessingFailed row is longer and pushes its comment past that column. So the block is neither consistently aligned nor what the formatter would produce. The sibling files show the same kind of drift: packed CodeMapping tables, one-line case labels, hand-wrapped ternaries and brace initialisers. This points to a formatting pass over the whole project, not a local tweak.

I want to let the formatter decide the layout rather than hand-pick columns, so the result stays stable on the next run. The struct comments move to two spaces after the widest member, and every row comment lines up with the longest row. Only whitespace inside comments' leading padding changes. The values, strings and loop stay exactly as they are, so the test should pass the same way it does now. The only real check is that a second formatter run leaves the file untouched.